The EMF player does not match GDI in a few places, and one of them can hang or exhaust memory. One-pixel strokes land between rows, so a line at y = 90 blurs across two rows or covers the wrong one instead of row 90. Top- and bottom-aligned text sits a fraction of a pixel off because the font ascent and descent are not whole pixels as GDI uses them. Text records whose transform stretches the em to thousands of device pixels, collapses it, or squashes it flat make glyph rasterisation very slow and memory-hungry. Output should line up with GDI and such text should be dropped.

In DrawDevicePath the stroke is drawn with whatever transform is current, so a path coordinate like y = 90 falls on a pixel boundary. A one-pixel pen then straddles rows 89 and 90, while GDI strokes through pixel centres and fills row 90. Just before strokePath, when the pen is not NoPen, I set the painter transform to a half-pixel translation composed with FBase. I leave fills alone, because GDI fills cover whole pixels already. FillRect in the recorder is tied to the same pixel model: a rectangle drawn without a pen loses a pixel on the right and bottom, and its edges are exclusive. So its stored box has to reach one past the exclusive edge, and I am widening it to match.

In Text, the offset for U_TA_BOTTOM and the default top alignment uses fm.descent() and fm.ascent() unrounded. GDI reports whole-pixel metrics, so I round both before scaling by k. The baseline case stays unchanged.

The cost problem comes from the frame transform, which combines escapement, sx and sy, world rotation and FBase. It can give a glyph of almost any size or aspect on the device. Before FPainter.save(), I build the glyph transform as fromScale(k * hscale, k) times the frame and measure both axis lengths multiplied by px. The record is skipped if either axis is 8192 or more, either is 0.25 or less, either ratio exceeds 64, or the values are NaN; the negated comparisons handle NaN. Tests should check that a horizontal one-pixel line covers exactly its row, that top-aligned text lands on whole-pixel offsets, that a FillRect round-trips to the intended box, and that a hugely stretched or degenerate text record returns quickly with nothing drawn.